Everything in the card program sits in the global namespace today. Card data, template reading and saving, picture formats and the dialogs all share one scope. The card-format helpers live under a separate, loosely named scope, and the UI strings live under another. This makes it hard to see which layer a name belongs to, and names can clash as the code grows. The wanted outcome is for card logic and user-interface code each to live in a clear namespace of its own, with picture-format helpers grouped under the card layer. The template-maker tests should keep building and passing unchanged in behaviour.

The template-maker test file names card and UI symbols with no qualifier. These include templateSettingsProblem, TemplateProblem::None, CardLines, 模版信息, saveNewTemplate, TemplateMaker, TemplateMakerPreview and 初始化模版. They resolve now because they all sit in the global scope. The picture-dialog test is different: it reaches the filter helpers through cardformats::avatarFilter and cardformats::AllPicturesEntry. Once the card code moves into card, the format helpers into card::formats, and the dialogs into ui, none of these names resolve in the test any more.

I could wrap the whole test in the namespaces or qualify every use. Instead I add a block of using-declarations near the top, after the includes. It pulls in from ui TemplateActions, the maker, its preview and 初始化模版. It pulls in from card avatarBoxOf, CardLines, readTemplate, saveNewTemplate, TemplateChange, templateFolder, TemplateReading, templateSettingsProblem, TextEffect and 模版信息. The test bodies stay almost untouched, and the list tells a reader which layer each name comes from. Wrapping the test in a namespace would blur that line. The benchmark and the maker's own source take the same approach, so this keeps the tests in step.

A few uses are clearer fully qualified. I write card::TemplateProblem::None rather than importing the enum, since it appears only twice. I write card::formats::avatarFilter and card::formats::AllPicturesEntry, matching how the maker's choosePicture and the main window's avatar chooser now spell them. That line grows, so the entryIndex call is reflowed. Nothing about what the test checks changes: the filter given to the file dialog, the all-pictures entry chosen first, and the listed extensions.

Other places may still use the old cardformats name, and they need a look. The maker's accessibility hook used to compare against the literal "CaptionedComboBox". With the class now inside ui, that literal is fragile, so the hook now takes the class name from its meta-object instead. The test itself pins down behaviour that must survive the move. The preview must follow size and style. Trying sizes must leave no trace and report no settings problem. The picture dialog must open on every format.